UTF-8 handling is written twice in this code base. The charset encoding code has its own private decoder, encoder and validity check. The system utilities have separate UTF-16↔UTF-8 converters that the chart URL builder and its fuzzer use. The two copies can drift apart on questions like overlong forms, surrogates or truncated sequences. A fix in one place then silently misses the other. I want a single shared set of UTF-8 routines that every caller uses. Today's results must stay the same: request text decoding, payload bytes and chart URLs all behave exactly as before.

This file has its own UTF-8 code in its anonymous namespace. `nextUtf8` decodes one sequence at an index and moves the index forward, or returns nothing when the sequence is bad. It rejects a lead byte that matches none of the 1–4 byte patterns, a sequence running past the end, a wrong continuation byte, an overlong form (below the per-length minimum), anything above 0x10FFFF, and surrogates D800–DFFF. `appendUtf8` writes a code point out as 1–4 bytes. The public `isValidUtf8` runs `nextUtf8` over the whole input. `decodeRequestText`, `encodeText`, `payloadBytes` and the error text built by `refuse` all rely on these helpers.

The problem is duplication. The system utilities carry `Utf16ToUtf8` and `Utf8ToUtf16`, and those surely hold their own byte-level logic. Two hand-written UTF-8 codecs is one too many. I plan to move the byte rules into one shared header and point both this file and the chart URL code at it. That means dropping the two converters from the system utilities header and calling the shared UTF-16→UTF-8 routine from the chart URL builder and the chart request fuzzer. Because `isValidUtf8` used to be public here, this file's header probably still declares it. That declaration and anything that called it through this file need a look.

I could keep `nextUtf8` here and have the shared code call into it. But its optional-plus-index-by-reference shape is awkward for a UTF-16 converter. That converter wants to swap a bad sequence for U+FFFD and move on, not stop. A reader that returns the value along with how many bytes it used fits both uses. In `decodeRequestText` I only take that path after the whole input has passed the validity check. There each step is known to be well formed, so I push the value and advance by the length without looking for an error. Whatever the shared reader does with bad bytes (probably U+FFFD, to match the old `Utf8ToUtf16` promise) never shows up here. When the check fails, the existing byte-by-byte fallback still runs.

The shared validator must accept exactly what the old one did. If it let through overlong forms or encoded surrogates, `payloadBytes` would pass those bytes straight into a UTF-8 payload. It would also stop falling back to the single-byte decoding of the request text. The cases to watch are lead bytes 0xF8 and above, a lone continuation byte, a sequence cut short at the end of input, the smallest overlong forms such as C0 80 and E0 80 80, ED A0 80 for a surrogate, and F4 90 80 80 just above the top. The encoder also has to match the old byte layout at the 0x80, 0x800 and 0x10000 boundaries.

`refuse` still adds the character itself to its reason text for printable code points, and that now goes through the shared encoder. `encodeText` for `Charset::Utf8` also calls it. Neither should change what it outputs.

Tests should pin down several things. `isValidUtf8` must give the same verdicts on each of the edge cases above. `decodeRequestText` must give the same code points for valid multi-byte input, and still take the single-byte fallback for invalid input. `payloadBytes` with UTF-8 must return valid input byte for byte. A round trip of `encodeText` over boundary code points must reproduce the expected bytes. On the chart side, the existing fuzzer check must keep holding: the percent-decoded `chl` value equals the UTF-8 text up to its first zero byte.